The global controls widget (master tune, transpose, bend range) is out of step with the rest of the code. Its public and private methods and its error callback use capitalised or control-derived names, and it includes its parameters header by bare file name instead of a path under globals/. Newer classes such as the split editor and the keyboard window use lower camel case and do-what-it-says names. The widget should follow the same convention, so that callers read consistently and the include resolves the same way everywhere.

Right now GlobalControls exposes OnError, InitGlobalControls, LoadingControls, and three handlers named after the sliders: tbTUNEChange, tbTRANSPOSEChange and tbBENDChange. Its private helpers are AddFrame and BarChange. The newer classes use onError, onHelp and lower-camel methods, so this one stands out. The slider-derived handler names also hide what the handlers do, which is to send the value. I'll rename them to sendTune, sendTranspose and sendBendRange, and rename BarChange to sendGlobal, so the names say that a change goes straight to the instrument. The slider and label members (tbTUNE, lblMasterTUne and the rest) keep their names. They double as object names set with setObjectName, and renaming them is a separate matter. Behaviour stays the same: loading_ still blocks sends during initGlobalControls.

The include moves to "globals/GlobalParameters.h", and the implementation file's own include moves to "globals/GlobalControls.h". The free helpers it calls need to become fieldOf and shownGlobal, so that header's declarations have to be renamed too. Every caller that assigns OnError or calls InitGlobalControls or LoadingControls has to be updated; I still need to search the project for those. Any test that drives tbTUNEChange directly should switch to the new names. It should still pin down that initGlobalControls sends nothing and that a slider move sends exactly one change.